When a scheme is adopted from the design book ("采用此方案"), b and h are typed into 流量Q计算 rounded to the nearest thousandth. Because of this, the checking press often gives a discharge slightly below the design Q. The adopted section should always carry at least the design Q. The book's scheme table should show the same rounded-up b and h that get typed, and it should say so in its text.

Today the book's scheme table and the window's adoption both round b and h to three decimals by nearest. Rounding down even a thousandth of a width or depth can leave the checked Q just under the design Q. That is exactly the wrong direction for a channel meant to carry it. The fix is to round up at the third decimal: always for b, and for h unless it has to rise a further thousandth to make Q hold. The table the report prints should match what 采用此方案 types, or the reader sees one number and the window another. An alternative is to keep nearest rounding and add more decimals, but three decimals is the established presentation, so rounding up is the smaller change.

In the report test I also want the section text to mention "向上取到 3 位小数". The row's b column should equal ceil(b·1000)/1000 at three decimals. h cannot be pinned exactly because it may have been raised, so I bound it: at least the scheme's h and below h + 0.002. I add <algorithm> for std::any_of over the section's text blocks. The schemes and report-window tests check the Q guarantee itself.